When the customer window's web directory look-up returns a name longer than the register's name column (for example 12,000 characters), nothing tells the user how that name ends up in the register. Over-long names should go in visibly shortened with "…", and the window should report which numbers were affected, so a customer list is never silently cut.

Today `CustomerRegister::writeLookupNames` writes the directory's names and hands back only the last number it wrote. Nothing in it looks at the width of the name column. The file import already refuses a name longer than its field and states the width. A look-up is different: the names come from outside and the user cannot fix them at the source. Failing the whole look-up over one long name would throw away all the good ones. So I shorten the name to the column's width in characters, not bytes, since accented letters take more than one byte. The last character becomes "…", so the cut is visible. A name that fits exactly stays whole. The writer returns the last number as before, plus the numbers it shortened and the column width, which is 30. The existing callers then read `.last`.

`TUgyfelParamSet` uses that result after the look-up and sends one notifier message. It gives the width and lists the shortened numbers, one per line. The GUI test selects the 121212 row and triggers `mnuWeb`. It then checks that the register row holds "Nagyon Hosszú Nevű Ügyfél Nag…", which is 30 characters, and that the notifier shows exactly that message with 121212 under it. The fake directory probably returns the long name for 121212; that still needs a look.